A relay session's membership watch asks every second whether the node is still active. Today that check shares the session's strand, so a slow answer stalls frames in both directions. Frames must keep flowing while the check is pending, and a test fake must reproduce a slow lookup.

The test double SwitchableMembership answers is_active_node immediately under a plain lock_guard. It counts the question and consumes an allow_next budget, but it cannot simulate a lookup that takes time. So no test can show what happens to the session's frames while the watch is blocked. I want a one-shot hold for a chosen node. The next question about that node clears hold_, sets holding_, and waits on a condition variable with the unique_lock. The wait ends when release() clears holding_, or after 10 seconds so a broken test cannot hang forever. held() lets the test poll until the watch is actually stuck before it sends anything. The header needs <condition_variable> and <optional>.

The real fix is to give the reader and writer tasks their own strand instead of sharing this task's. The test should hold node 2's check, advance the clock 1s and confirm the hold took effect. It then sends a frame each way, releases, and checks that both payloads arrive and that node 2's session is still up.